The main window exposes all of its designed widgets as public members, and other parts of the program reach straight into them. The field read/write panel is only a helper object, while its record and field selectors still sit on the main window and are filled and cleared there. I want the field panel to be a proper widget that owns its selectors, and the main window to offer a small set of operations in place of raw widget access. The console tests must keep checking exactly the same visible results: grid contents, definition text and summary line.

The console tests check their results by reading the main window's widgets as public members. They read `window->高级表格1` for the grid, `window->编辑框_表或视图定义` for the shown SQL, and `window->编辑框_表基本信息` for the summary line. They cover several cases: a successful query landing in the grid, an INSERT with RETURNING in query mode, a failed query leaving the grid untouched, an empty query re-running the previous statement, two statements run in both modes, and SQL the code page cannot hold. All of these tests depend on the window exposing those widgets to anyone.

That exposure is what I am removing. The selector filling in `fillFieldPanelSelectors` and the clearing in `clearDataView` move into the field panel, which becomes a QGroupBox owning its selectors. The main window gains narrow entry points instead. `showQueryResult` selects the root tree entry, fills the grid and sets the definition text. `refreshShownObjectInPlace` keeps the current cell and the field selection across a refresh. `grid()`, `tableNameText()` and `selectedRecordNumber()` give read access. Once callers go through these, the console tests can no longer treat the window's internals as public.

One option is to make the tests use only the new public surface. `grid()` would cover most grid reads, but the tests also need the definition editor's text and the summary line's text. Adding a public getter for each one just for tests would widen the window's interface again, which defeats the purpose. So the tests should reach the designed widgets through a fixture-level accessor, `ui()`, that is meant for tests only. This keeps the production interface narrow while the assertions stay as direct as before. The other test files I am touching use the same pattern: the data view tests read summary, selectors and grid through `ui()`, and the grid editing tests reach the field panel through a `panel()` helper. The console tests should match them.

The rewrite has to be mechanical. Every expectation keeps the same value: the header row "序号", "b", "十倍", the row order, the fixed row and column counts, the definition text, the empty summary, and the row counts 2 and 4. `gridRow` takes a const EGrid reference, so dereferencing `ui().高级表格1` has to give the same kind of object as before, and I need to check that `ui()` returns the widgets with those types. Checks that already go through public operations on `window` stay as they are: `treeSelection()`, `isTableSelected()` and `setTreeSelection(1)`. Those are behaviour, not layout.

The failure paths deserve care. Two tests capture a grid row before running a query that fails, either from an unknown table or from characters the GBK code page cannot hold. They then assert the row is unchanged. Both the capture and the later comparison must read the same widget through the same accessor, or the comparison proves nothing. The test with the unrepresentable character also checks that only one prompt is raised per attempt and that no earlier statement ran. None of that touches widget access.

Beyond this file, I still need to look at how the console itself currently fills the grid and definition editor. It should probably call `showQueryResult` now instead of writing to the widgets directly. The fixture also needs `ui()` defined so that it exposes the designed widgets. The tests themselves then keep pinning what the user sees after each console run: the grid contents, the definition text and the cleared summary.